The rules for reading a program ID (where the type code ends, the dash, the five- and six-character prefixes) are copied into several files, each with its own slightly different helper or a bare `left(5)`. They should live in one shared place, so every caller reads an ID the same way and a change to the format is made once.

This file has its own FormatProgramIdColumn, which strips the first dash and prints the first five characters, a dash, then the next three. FindNode_NodeType_ProgId compares the bare first five characters of both IDs. Elsewhere in the project, TypeKeyOf and TypeCodeOf sit in the module list, a label file has a private TypeCodeOfId, and the main form uses `left(5)` and `left(6)` directly. I am moving them into a shared catalogue/ProgramId.h, which this file includes, and dropping the local FormatProgramIdColumn. The column code should then come from that header, and I need to check it keeps the same output.

In the node lookup I am replacing `left(5)` on both sides with LeadingTypeCode rather than the dash-stripping TypeCodeOf. This is probably a plain five-character prefix, so the lookup behaves as it does now and nothing that matches today stops matching. A test should check two things. The column text must stay the same for IDs with and without a dash. The lookup must still find the first node of the given kind whose ID shares the leading five characters.